The filled-list check in the form-fit test suite produces a data row for every report template and then skips each one that is an official form. That clutters the output with a long run of skipped rows and makes the real coverage of lists and sheets hard to read. The data for that test should contain only list and sheet templates, while the every-template test keeps its full set. Separately, some templates use a short shop-name field that gets no realistic long value. It should be filled the same way as the shop name, so overflow there is actually tested.

Right now `everyTemplate_data` walks `PELMORA_SOURCE_DIR/src` for XML files, filters them, sorts the paths and adds one row per path, named by its path relative to the source directory. `filledLists_data` just calls `everyTemplate_data`. Then `filledLists` fetches the path and does `QSKIP` when `isListTemplate` returns false. So every official form appears in the filledLists results as a skip. That is noise, and it blurs the count of templates the test really checks.

I want the filtering done in the data function. I'll move the directory walk, the filter and the sort into a file-local helper in an anonymous namespace that returns the sorted path list. Both data functions then build their own rows from it: `everyTemplate_data` takes every path, and `filledLists_data` takes only those where `isListTemplate(path)` is true. One option is to keep calling `everyTemplate_data` and drop rows afterwards, but QTest rows can't be removed once added. Another is to copy the iterator code into both functions, but the two copies would drift apart. A shared helper keeps a single definition of what counts as a template. The row names stay relative paths, and I'll build a `QDir` for the source once per function. The QSKIP in `filledLists` goes away, since every row it receives is a list. `isListTemplate` has to be declared before `filledLists_data` for this to compile, and it already is.

On the value side, `listValue` maps field aliases to canonical names before it looks up the longest usual value. Templates that name the field `ShopShortName` or `ShortShopName` probably get no realistic long value today, so a too-narrow box would pass unnoticed. Mapping both to `ShopName` gives them the same stress value. Whether a short name really needs the full shop-name width is still worth checking against the templates. If those fields now overflow, the failure is genuine, not something the test invented.

A run should show filledLists listing only list and sheet templates, with no skips. everyTemplate should keep the same row set and names as before. Any template using either short-shop-name field should now be filled with the shop-name value.